The format tests carry their own copies of the same small helpers. One test file defines local lambdas, `with` and `put`, inside a data function, to make a variant of a known-good set of lines. Another file has its own `put` and its own `with` lambda. A few tests are also scattered or split more than they need to be: a standalone test for an unknown encoding name, and a data-driven test for three invalid Julian date formats. I want one shared way to edit test lines, and the related "rule left out" cases kept together. The point is that new cases are quicker to write and read the same everywhere.

In the sum/count data function, the code now declares a `Change` alias and two local lambdas. `with` takes a QStringList by value, applies a change and returns the result. `put` overwrites text at a 1-based line and column. Another test file defines a free `put` in its anonymous namespace. It also has a `with` lambda that captures its own `good` lines. So the same two operations exist in several slightly different shapes. The one in the other file does not even take the base lines as an argument.

I'll move both into the shared test header as inline functions. `put` keeps its meaning and signature. The copy-and-edit helper becomes `changed(QStringList lines, const std::function<void(QStringList &)> &change)`, which needs `<functional>` included in that header. I'll name it `changed` rather than `with`, because `with` reads poorly as a free function in a namespace. Taking the lines by value keeps the current behaviour: the caller's base list, such as `twoStatements` or `good`, is never touched.

A template parameter for the change would avoid the std::function overhead. But these are test data functions, and one concrete signature is easier to read and gives clearer errors. Each call site then becomes `changed(bacsLines(), ...)` or `changed(good, ...)`, with the base list named explicitly. That is also clearer in the other file, where `good` was captured invisibly before. The lambdas passed in keep their `[&]` captures. That is harmless even though they now only use the shared `put`.

While I'm in this file, I'll fold `unknownEncodingIsUnusable` into the data-driven test for rules that are left out. It asserts the same things, `unusableRules == 1` and `exitCode() == 1`, against `bankStatement()` and `statementLines()`. The only difference is the rule text `||CODIFICACION EBCDIC`. With that case added, "misplaced terms" no longer describes the test, so I'll rename it `rulesLeftOut` and widen the comment above it to cover an encoding name that is none.

For `julianFormatsThatDoNotRead`, a `_data` table for three strings is more ceremony than it's worth. A loop over "YYMMDDD", "DDD" and "YYDDDDDD" keeps all three cases. I'll switch to QVERIFY2 with the format as the message, because without row names a failure would otherwise not say which format broke. One edge: the loop stops at the first failure, so a second bad format won't be reported in the same run. That's acceptable for three cases. The comment above keeps the meaning the row names carried.

I'll also tidy the formatting: the rewrapped `changed(...)` calls, a couple of `newRow` chains reflowed, and stray double blank lines dropped. The expected error lists stay exactly as they are. The checks are the same: every `changed` case must produce the same "line:rule" places as before, and the moved encoding case must still count one unusable rule. I still need to check that every test including the shared header is fine with the new `put` and `changed` names, and that none defines its own `put` that would now clash.